The chart code is not formatted the way the project's formatter expects, so running it over these files produces a diff that mixes layout noise into real changes. In the chart data header, the trailing comments on the struct's fields sit at columns the formatter would not choose. The code should come out of the formatter unchanged, with no change in behaviour.

In ChartData the trailing comments are hand-aligned. The run from bars to categoryTitle sits at one column. The run from unit to empty is split: unit's comment follows its longer initializer, while decimals, valueTitle and empty are pushed to the run above's column, which falls short of unit's comment. The formatter aligns trailing comments within each run of consecutive lines, so it wants the first run pulled in to just past its longest declaration, std::optional<ChartSeries> line, and the second run lined up with unit's comment. I am only moving whitespace: no field, default such as the "DA" unit or the 2 decimals, or comment wording changes.

The same pass reflows long calls and ternaries in the chart and query sources to the column limit. I keep that separate in my head from the small real edits going in alongside it, so the reformat stays readable. There is nothing to test here beyond a clean build. Rerunning the formatter on the header should produce no further edits, which confirms this is the layout it wants.